The installer window is an empty frame today. In install mode nothing can be chosen, downloaded or installed, and Cancel or Escape closes the run at once. Progress and error texts from the workers are thrown away. Statistics events are collected but never sent. The window should take the user through its pages. Cancelling an install should first ask on a cancel page, and that page's own Cancel should end the run with exit code 0. Escape should act as Cancel wherever the focus is. Tab, Enter and the arrow keys should work inside the page being shown. Pending statistics should be sent.

Right now `handle_registered` is a chain of `if`s that only stores and answers the post-cancel and post-fail flags, queues statistics events, and frees the text and report buffers it is handed. `on_cancel_command` posts `set_post_cancel`, adds the page-one cancel event in uninstall mode, and ends the run: code 0 when installing, the command id otherwise. `pre_translate_message` runs `IsDialogMessageW` on the main window only. Nothing ever sends `pending_events_`, and no page or worker exists.

The decisions already live in `install_flow`: which page to show, what Cancel means at each stage, when to start the downloader or installer. So this class should not grow its own state machine. It only needs to turn each registered message into a flow input and apply the effects it gets back. I'll replace the `if` chain with a static table of routes, each pairing a message id with a member handler. One `on_flow` handler covers the plain transitions. `on_init_dialog` builds the flow from the launch mode, the mode getter reads it from the flow, and the separate `mode_` field goes away. IDOK becomes the same as `messages::start`.

Applying effects needs care. `end_run` destroys the window partway through a list, so the loop must stop once `hwnd()` is null. Forwarded progress messages can arrive after the finish page has replaced the process page. In that case the text carried by `downloading_installation` or `installing_product` still has to be taken, or it leaks. `downloading_error` hands over a text too, and the error page words the error itself, so I take it and drop it. The destructor resets the downloader and installer after `destroy()`. A stopping downloader aborts its transfer, so shutdown should stay quick.

Keyboard handling changes because the pages are dialogs of their own. `IsDialogMessageW` on the main window alone won't move focus inside a child page. I'll route Tab, Enter and the arrow keys to the current page first, then fall back to the main window. Escape is different: a page's own Cancel button can mean something other than the dialog's Cancel command. So I catch `VK_ESCAPE` myself and post IDCANCEL to the main window on `WM_KEYDOWN`. I swallow the matching `WM_CHAR` as well, so nothing else reacts to it. Messages for windows outside this dialog are left alone.

Statistics sending needs the events lock. On failure the events stay pending and the error is logged, and the method is `noexcept` so it is safe to call from `on_destroy`. The machine id is kept between sends. Translated texts can have placeholders that don't fit their arguments. A variadic helper falls back to the English source in that case, and it serves both the caption and the "already installed" warning, which takes three arguments. Protection counters are read only in uninstall mode. `bring_to_front` has to come before the first page is shown, because Wine ignores a topmost request once a child page is visible.

The header needs the input struct, the route table, the handlers, and forward declarations of the worker classes. The tests change with the behaviour. Install-mode Cancel no longer ends the run directly, so the cancel-command test keeps only the uninstall modes. A new test should check that the start page is showing, that Cancel makes the cancel page the visible child, and that that page's Cancel ends the run with 0 and destroys the window. The process-level run cases for install, including `/U`, should go through Escape and the cancel page, waiting until each page is visible.